On the printed partner account statement, the partner's name runs straight into the balances line, with no gap between them. The header should read as the name, then one empty line, then the balances, then the period, so the name stands apart and the page is easier to read.

In the printer, textBlock builds a block by feeding each header text through wrapped() and appending whatever lines come back. An empty string probably wraps to no lines at all, so asking for a blank entry between the name and the balances gives no gap on the page. I want textBlock to turn an empty wrap result into a single empty line: a blank entry is a gap the caller asked for. Fixing it there is better than padding the header with a space, which the wrapper might also trim. It also means any caller can ask for a gap the same way. The accounts window's print header still needs a look to make sure it puts that empty entry after the name.

The existing test only checks that the rendered text contains pieces such as the balances, the period and a row's text, so it cannot see the gap. I'll build a GridPrinter from the grid data and w.printHeader() and compare headerLines() exactly. The expected list is the name, an empty string, the balances line with its three currencies, then the period line.